FromUtf8 over-counts replacement characters for broken UTF-8. A multi-byte character that is cut short, whether by a byte that does not belong or by the end of the input, produces one U+FFFD for the lead byte and another for each continuation byte already seen. Text from servers, such as header values, can arrive like this. The decoder should follow the Unicode standard's recommended practice: one U+FFFD per maximal subpart of an ill-formed sequence. The byte that broke the sequence should then be decoded on its own. Well-formed input must decode exactly as it does today.

Right now FromUtf8 works out the expected length from the lead byte and checks that every continuation byte has the form 10xxxxxx. It then compares the assembled code point against a per-length minimum and IsValidCodePoint. If any check fails, it pushes one kReplacementCharacter and moves forward by a single byte. The continuation bytes that follow are then read as lone bytes and each one gets its own replacement. Take "E2 82" followed by an ASCII letter: that gives two U+FFFD before the letter, where the standard expects one. A sequence truncated at the end of the buffer fails the `i + uintLength <= bytes.size()` test and falls apart in the same way.

The root problem is that validity is only judged after all the bytes are consumed. Overlongs, surrogates and values above U+10FFFF are rejected by looking at the finished code point. So I can't tell how long a valid prefix was. I'll move those rules onto the second byte instead, which is how the standard's table of well-formed sequences is written. After E0 the range is A0..BF, after ED it is 80..9F, after F0 it is 90..BF, after F4 it is 80..8F, and everywhere else it is 80..BF. Then I take bytes one at a time while each is in range and stop at the first byte that isn't, or at the end of the input. I count the bytes taken, emit either the decoded code point or a single replacement, and advance by that count. A lead byte that is invalid on its own, meaning 80..C1 or F5..FF, still gives a count of one. I'll keep IsValidCodePoint in the final check as a guard, even though the byte ranges should already exclude what it rejects. The old `minimum` comparison goes away, since the second-byte ranges now cover it.

Some edge cases to check. A truncated sequence at the end of the buffer collapses into one replacement. ED A0 80 gives three replacements, because A0 is outside ED's range: one for ED on its own, then one for each stray byte. C0 AF also gives two. F4 90 gives two because 90 is above F4's limit. Well-formed input of any length decodes exactly as before. Callers such as the redirect resolution that decodes a Location header probably only see fewer U+FFFD in bad text, but that is worth a look.

Tests should pin down these cases: "E2 82 41" yields U+FFFD then 'A'; "F0 9F 98" at the end yields exactly one U+FFFD; the ED and E0 overlong cases; F4 90; lone continuation bytes; and round trips of valid two-, three- and four-byte characters.